The instructor electrical page reports values 25 to 42 (relays K1 to K10, K17, K18, K21, K22, AC generators 2 and 1, the variable AC cross-feed and external AC power) by assuming those bytes sit one after another in the electrics record. If the record layout changes, the page silently shows the wrong relays. Each value should come from its own named relay, and tests should catch a wrong mapping.

Right now InstructorElectricsValue's default branch reads Electrics_sys.bytes at DcGenerator1OnLine.offset plus (index - kElecValueRelayK1). That only works while the eighteen relay bytes stay contiguous and in exactly the page's order, and nothing checks that. I could keep the offset arithmetic and add asserts on each byte's offset. Instead I'll write a constexpr table of the named EU8 bytes in page order: K1 to K10, then K17, K18, K21, K22, then AcGenerator2OnLine before AcGenerator1OnLine, then AcBusTieClosed and ExternalAcConnected. The branch then indexes into the table. A static_assert that the table length equals kElecValueRelayVarAcExtPower - kElecValueRelayK1 + 1 catches a missing or extra entry. The ordering itself still has to be right by hand, so a test needs to check it.

The instructor exchange test checks only K1 today. I'll also set ExternalAcConnected to 255 and AcBusTieClosed to 0, then expect item 42 to be 255 and item 41 to be 0. Those are the last two slots, and the differing values catch a swap or an off-by-one at the end of the range. In the flight instrument tests I'll write the expected values as literals with comments: 128 fine-alignment passes and caution light 108, "#1 STALL SYS FAIL". That way the tests pin those numbers directly instead of reusing the shared constants, which may be reworked alongside this change.